Test setup that needs a scratch folder (including the fake HOME in the test runner's main) picks a name that doesn't exist yet and creates it as a separate step. When test processes run in parallel, two of them can end up sharing one folder and disrupting each other's runs. Each run needs its own folder that exists once setup finishes.

Right now main asks the temp directory for a nonexistent child named "kestra-test-home" and then calls createDirectory, ignoring the result. Checking the name and claiming it are two separate steps. Two test processes started together can both be handed the same name, and because createDirectory also reports success when the folder already exists, neither notices. They then share HOME and its .config. One process's cleanup can wipe the other's files. The same pattern is repeated across the fixtures: RegularFile, FolderListing, Presets, the window-handler tests, the canvas presets test and the rack-product case.

Fixing each call site on its own would copy the same logic everywhere, so I'm adding one helper, KestraTest::makeUniqueFolder(prefix), in a new support header. Its job is to return a folder that this caller alone created and that already exists. Some callers then only check isDirectory instead of calling createDirectory. Some fixtures, like the window-handler members, never created their folder before; they will now get one that exists. A test should call the helper twice with the same prefix and check that both folders exist and differ.